The calibration screen keeps its "open the plate channels only once" flag in the shared station state. It also reads the tare button's caption back from the widget to learn whether a tare is applied. This state should belong to the screen's owner, and the tare state should be held as data, not read from UI text.

Right now CalibrationOps::Activate checks and clears state_.calibrationFirstActivation. That is a global field which only this screen cares about. The view also exposes TareCaption, which returns the button's text, so the ops layer probably uses the caption as the record of whether a tare is applied. That is fragile, because the label doubles as state. I will pass a bool& firstActivation through the CalibrationScreen constructor into CalibrationOps, so the value survives between visits wherever the owner keeps it. The ops will track tareApplied per plate, loaded in Open() from the stored settings. onShown then sets the caption through SetTareCaption(TareButtonCaption(s.tareApplied)) instead of copying a stored caption string.

The ordering must stay as it is: the flag is cleared before the channel loop, so the reactivation that follows a failure dialog does not reopen channels. Tests should create the bool themselves and start it false, so that nothing is read until a tick. The exact "Tara" caption check should still pass. Any other callers of the constructor or of TareCaption still need a look.